Storing pending typing before a read, write, save or undo happens screen by screen: the channel editors have one call and the FM radio window another. Any screen that is not named there silently loses what is being typed. Every open screen in the main window should store its pending input in one uniform way, so no typing is lost.

Right now AppController::CommitPendingEdits calls m_channelScreens->CommitOpenEditors and then the free function CommitRadioFreWindow, which looks up the open FM radio window. The screen-reload test calls that same helper to simulate the commit that happens before an undo. Every screen gets its own hook, so adding a screen means remembering to add another call. I want a common EditorScreen interface with CommitEdit, ApplyTexts, Reload and HelpTopic. RadioFreWindow implements it, and a single CommitOpenScreens walks the main window's DocumentArea. Then CommitRadioFreWindow and CloseWindow can go. The grid and dialog also become registered screens. Their own commands still call CommitOpenEditors, so that function stays and the header comment needs rewording.

The reload test switches to CommitOpenScreens(*window->DocumentArea()) and still expects FreText(2) to read "99.00000". A new test drives each registered screen through its widget. It should check that Ctrl+Z takes the change back and that each screen reopens in the new language after a language change. The duplicated tab-order loops can share a ChainTabOrder helper.